Today a question page's pictures are drawn once, at one size, and the whole window is at least as large as its largest page, so it can overflow a small screen. The pictures should be redrawn at whatever size the page is now shown. The attitude view should never shrink below what a usable picture needs. This keeps questions readable when the window is resized or the screen is small.

AttitudeView only has showPicture, which sets the picture and its cue marks. Because it also sets the main view and re-places things, it is the wrong call when I only want the same attitude drawn at a new size. So I'm adding replacePicture. It hands the new image to the picture widget and leaves the marks and the inset as they are. The question pages will call it from their redraw path (showRedrawn) once the layout settles at a new size. The marks are still fine after a size-only redraw, since they were given alongside the picture and are probably placed relative to it. That last point still needs a look.

For the least size, minimumSizeHint returns a fixed constant (smallest). Instead I'll add setLeastPicture, which sets a real minimum size from PictureFrame::showing plus twice frameWidth. That way a page can require a picture of at least a given size. Tests should check that replacePicture keeps the cue marks and the inset, and that the minimum the view ends up with shows a picture at least the requested size on both sides.